The panel test fixture leaves too much behind and offers too little. Its destructor only clears the view tree and widgets, so global state, and probably a running monitor, outlive a test. The fixture cannot seed stored settings before the window starts up. It parks the cursor at (5, 5) in client space, which may not be bare background, and it cannot click an arbitrary point or count repaints. Tests need a clean teardown, a way to start from saved settings, and finer control and observation of pointer input and painting, so they stay independent and precise.

The fixture builds the window at a hard-coded origin of 100, 50 and repeats that pair in three places: the createWindow call, fake.clientOrigin, and the client-to-screen arithmetic in pointAt. The destructor only nulls shell.capturedView and shell.hoveredView, resets shell.rootView and clears widgets. openWindow repeats those four lines, calls resetAllState, and then goes straight into useCards and startUp. So a test that ends never resets global state. Whatever monitoring the window started is probably still alive when the next test begins, and isolation depends on the next test happening to call openWindow.

The fix is to make teardown symmetrical with setup. I'll pull the four tree-clearing lines into a helper, endTree, which both the destructor and openWindow call. The destructor will end monitoring first, since the monitor may still touch state or views, then end the tree, then call resetAllState. I'll use endMonitoring from gpu/Monitor.h. I assume it is harmless to call when nothing was started, because many tests never open a window, and I still need to check that.

For stored settings, the natural hook is a callback passed to openWindow. It runs after resetAllState and before useCards and startUp. It can't run before the reset, which would wipe it, and it can't run after startUp, which has already read the settings. A std::function that defaults to empty keeps every existing call site working, and it is more flexible than a settings struct, because a test may want to seed registry-like data or fake state rather than one object. After the first tick I'll also clear the fake's calls as well as the driver's. That way a test's call counts begin at zero instead of including startup invalidations and window calls.

For pointer control, I'll name the origin as a Point constant, so the window, fake.clientOrigin and pointAt can't drift apart. pointAt will take a Point. That lets centreOf feed straight into it, through a new pointAtCentreOf and a new click(Point). clickOn then becomes click(centreOf(view)), so press, tick, release, tick is written once. moveTo and pressAt still call pointAt with two ints, so the header needs a two-int form kept alongside the Point one, or those callers must change. I still need to check that.

The constructor's starting cursor matters. Hover logic runs on the first mouse move and tick, and (5, 5) might sit over a widget near the top-left, maybe the tabs or the title area. Moving it to (5, 640), near the bottom of a 650-high client area, should be bare background. I should confirm against WidgetLayout that nothing is placed there, and the comment will say so.

To observe painting I'll add repaints(), which counts "invalidate erase=0" in the fake's call log. That depends on the fake recording invalidations with that exact text. Because openWindow now clears fake calls, the count reflects only what the test caused. Tests should pin down a few things. Opening the window twice in one test still works. A value seeded through the callback is visible after startup. A click on empty background causes no repaint. Hovering or clicking a tab does cause one. After a test ends, the next one starts with monitoring stopped and state reset.